When an image with dynamic partitions has damaged super metadata, unpacking does not stop. The unpack reports an error about super.partition but carries on. The user ends up with an empty system tree and the command still looks successful. A damaged super should instead make the unpack fail with a non-zero exit status. The message should say which metadata copy is bad and why. Nothing under the system output should be produced. The super packing step has the same weakness and should also fail properly when it cannot build the super partition.

In UnpackThread::systemStep, the dynamic-partition branch handles a failed super unpack only by emitting SendErrorMessage with the reason and returning false. PackThread::systemStep does the same when packing super fails. The message reaches the user, but it probably does not mark the run as failed. The CLI likely still exits 0, and later steps run against a system directory that was never filled. That is how a damaged super turns into what looks like an empty system. The fix is to route both failures through fail(), which I expect records the error so the run ends unsuccessfully. I should confirm that fail() also emits the message, so the text is not lost. Adding a separate flag check at the call site would duplicate what fail() is meant to do.

The end-to-end test needs a realistic way to damage the metadata. The top-level sample image is packaged, so I first run "package unpack" to get the level-1 super.PARTITION. That file is sparse, and its chunks keep device order, so the first "0PLA" magic is slot 0's primary header. I assert that the header size at offset 8 is 128, which holds for version 10.0, so the tables start right after it. I then flip one bit inside the tables. The header itself stays intact, so the reported cause should be the tables checksum rather than a header problem.

After that, the test repacks with "package pack" using the extracted image.cfg, then runs "unpack --depth product". It should pin three things. The exit code must be 1. The output must contain "slot 0 primary metadata: metadata tables: checksum mismatch". And tmp/level2/system/build.prop must not exist, which shows no empty system was produced in place of the damaged one.